The registry emulation's RegDeleteKeyA and RegDeleteTreeA each repeat the same prologue: taking the global mutex, clearing the thread's last-error text, and resolving the handle plus subkey into a full path. Only what happens after that differs. Fold the shared setup into one place so the two cannot drift apart, while keeping the behaviour of both public calls exactly as it is now. This includes RegDeleteTreeA with an empty or null subkey, which clears everything below the handle itself.

Right now RegDeleteKeyA and RegDeleteTreeA both lock g_mutex, clear t_lastError and call SubPath to build the full path and sam. Each returns early if that fails. RegDeleteKeyA then calls DeleteKeyLocked with onlyIfEmpty set to true. RegDeleteTreeA calls DeleteKeyLocked with false when subKey is non-empty. Otherwise it goes through MutateLocked and clears the subkeys of the node the handle points at. The duplicated prologue is the maintenance risk: a fix to the locking or error reset in one function could easily miss the other.

I'll move the body into one helper inside the anonymous namespace, DeleteSubKey(key, subKey, tree). It runs the shared prologue once and then branches on the tree flag. The public functions stay outside the namespace as one-line forwards. I'm keeping the helper internal rather than letting RegDeleteKeyA call RegDeleteTreeA or the other way round. Either of those would take the non-recursive mutex twice, and a flag keeps the lock scope obvious. The branch order has to stay the same. The non-tree path must go to DeleteKeyLocked with true before the empty-subKey check. Otherwise RegDeleteKeyA with an empty subKey would suddenly take the clear-everything path.

Tests should pin down four cases. RegDeleteKeyA must still refuse a key that has children, and must remove an empty one. RegDeleteTreeA with a named subkey must remove the whole subtree. RegDeleteTreeA with an empty or null subkey must empty the handle's children but keep the key itself. SubPath errors should come back unchanged from both calls.